The golden tests always run the engine in a tree whose operator table and cache are empty. Nothing in the suite exercises the operator table and scripts we actually ship. I want a golden case file to be able to say that its cases run against the shipped library. Regressions in that library would then show up as golden-output failures instead of going unnoticed.

Right now the TovelTree constructor copies the binary into bin. For Quiet it also writes an empty tovel_operators.conf and an empty tovel_cache.dat. For Bare it writes nothing, so the engine warns about its missing data files. No option puts real data next to the binary, so every golden run sees an empty operator table. I'm adding a third Contents value, Shipped. It starts from a Quiet-like tree: the cache file stays empty so results don't depend on leftover state. But it takes tovel_operators.conf and every regular file in the scripts directory from the library directory that the build passes in as TOVEL_LIBRARY. That macro has to be defined for the test target, so the build setup needs a look. I'm restructuring the constructor around an early return for Bare, so that the shared cache write isn't duplicated. Copying the files beats pointing the engine at the source tree, because the tree stays a throwaway temporary directory.

The golden runner needs a tree field that maps "shipped" and "bare" to the enum, with anything else falling back to Quiet. A block without a name should set the tree and language for the blocks after it. That lets a whole file opt in once. A test should pin down that a shipped-tree case sees the real operators, and that existing files keep their Quiet behaviour.